Evaluating a compiled program that is just one unary builtin or one-operand operator over a single contiguous input, such as tanh(x) or -x, still goes through the general per-block interpreter loop. This is the most common kernel, and it should run as fast as possible while producing exactly the same results wherever the output is written.

Today Program::run walks code_ for every block of kBlock elements, dispatching each Instr by kind, and decides per block how loads, ops and stores are handled. For the simplest and most frequent program, that work is repeated for nothing. That program is a Load whose input is used in place, a single Op with one operand that writes in place, and a Store to output 0. When `count == 3` and those conditions hold (the load and the op both flagged in `direct`, the op's `a` being the load's `dst`, `b` and `c` being kNoOperand, the store reading the op's `dst` into `dst == 0`), I can call the OpFn straight from the input pointer to the output pointer, offset by stride, for `std::min(kBlock, n - start)` elements per block, and then return.

I keep the block loop rather than passing all n at once. The OpFn contract probably assumes the block size. I also add no general fusion pass, because this one pattern carries most of the benefit. Binary ops and trees fall through to the usual loop. The test that checks results are identical wherever they are written should gain a builtin alone and a unary minus for f64, and softplus and sqrt for f32, so the fast path is pinned to the general path's output.